The rasteriser benchmarks still build a TDraw3D view object. They size its image and its memory image, fill it white, set the window and the view, and then call its FillTriangle and DrawTriangle members. The drawing code has been split into free-standing pieces: a picture bitmap with a scratch raster, a camera, a pixel map, and the raster fill. The benchmarks should measure those pieces directly, with the same 500 by 500 white picture, window and view as before. The torus case should draw the way the reference painter test does. Otherwise the benchmarks stop building, or they time an object the program no longer uses.

Today the benchmark file includes graph3d/view/Draw3D.h and brings in TDraw3D. SetUpView gives a TDraw3D a 500 by 500 image and memory image, fills the image with white, sets the window to -8, 8, -10, 6, and puts the eye at 60, 30, 10. BM_FillSmallTriangles calls view.FillTriangle on pre-projected pixel triangles. BM_DrawTorusTriangles calls view.DrawTriangle on 3D corners. Both pass view.Image.Data() to DoNotOptimize. The painter fault test and the speed harness already build the state themselves. They use a picture bitmap, a scratch bitmap, a Camera set through graph3d::SetView, and a PixelMap set through graph3d::SetWindow. The benchmarks should follow the same pattern.

I'll replace SetUpView with a small View struct that owns the picture, scratch, camera and map, and sets them up in its constructor. It will fill both bitmaps white, call SetWindow with the 500 by 500 size and the same window bounds, and call SetView with 60, 30, 10. A struct is better than a free set-up function here because the four pieces have to outlive the loop, and holding them together keeps each benchmark body short. I fill the scratch raster white as well, because the other tests do that. The old SetUpView only filled the main image, so this is a small difference in starting state. It probably doesn't matter for timing, but it keeps the benchmark consistent with the reference.

For the small-triangle case, graph3d::FillTriangle takes the picture and the scratch raster explicitly, followed by the same three pixel points and nine colour bytes. For the torus, I'll go through testsupport::DrawTriangleReference with a ReferenceCanvas that points at the four pieces. That is the same corner-by-corner project, map and fill that the painter fault test uses as its reference. It means the benchmark times the per-triangle path, not the batched painter pass. The other option is to call the painter pipeline. That would change what is being measured and would need a mesh and worker set-up. It belongs in the speed harness, not in this micro-benchmark. I'll add a comment on the torus benchmark saying what it times.

The includes change from Draw3D.h to Camera.h, PixelMap.h, Raster.h, platform/base/Bitmap24.h and support/ReferenceDrawing.h, and the TDraw3D using-declaration goes. DoNotOptimize now takes view.picture.Data(). The benchmark target probably has to link the test support library that provides DrawTriangleReference, so I need to check its build rule. kTriangles and the items-processed counts stay as they are.

The numbers don't need a test of their own. If they should agree with the rendering tests, the thing to check is that a picture drawn through View matches the one the reference pass paints. The benchmarks only need to compile and run without raising. If the projection or mapping hits a fault on any torus corner, the loop would throw, so the window and view values must stay exactly the same as before.